When a target image view numbers its bands last to first, transforms applied through it are slow. This is the layout the plug-in uses for its three-band pairing: pixels are stored contiguously, but band 0 sits at the highest address. Today every sample of such a view goes through a generic per-sample copy. That is correct, but much slower than the packed case. These views should be written at close to packed speed, with exactly the same results as now, including when source and target are the same view.

Today ApplyRows reads a block of source pixels and runs the transform into a scratch row. That scratch row is `aside` unless the target passes IsPackedPixels, in which case the transform writes straight into the target. For any non-packed target it then loops over each pixel and each band, calling dst.At(x0 + i, y, b) and copying one sample of `size` bytes. A view whose BandStride is -size and whose PixelStride is size * n is really packed memory in mirrored band order. It still takes the slow path, paying an address computation per sample.

I'll detect exactly that layout: not packed, more than one band, BandStride equal to -size, PixelStride equal to size * n. For it I'll store the whole block in one pass. The pass starts at dst.At(x0, y, n - 1), the lowest address of the first pixel. For each pixel it writes output sample b to position n - 1 - b, then steps both pointers by one pixel. A helper templated on the sample width (1, 2, 4, otherwise 8 bytes) lets memcpy of a fixed size compile to plain moves. I considered giving the transform a band-reversed output layout and writing in place. That would reach into every apply kind. Keeping the turn at the store stays local, and the output still goes through `aside` first. So the promise that every sample of a block is read before any output is written still holds when the views coincide. The n > 1 guard matters: with one band, BandStride is meaningless, and the generic path or the packed test should handle it.

The non-reversed, non-packed path stays as it is. A test should compare the reversed three-band view against the generic result for each sample width, including 8-byte types. It should also cover the in-place case where source and target are the same view, a row wider than the block capacity, and a single-band view so that it does not take the new path. Marked no-data handling probably happens before the store, but I still need to look at that.